The description-URL parsing tests are split more finely than they need to be, and some of them repeat checks that the description fetch tests already make. A "local:" URL with no separator, and a name longer than the allowed maximum, are checked here in isolation and also read end to end elsewhere. Please fold the local and file URL cases into one test and drop the duplicated cases. Only the one case with no other coverage should stay as its own test: a separator placed after the terminator counts as no separator. Coverage must not shrink.

Three tests cover parseDescriptionUrl at present. The first walks a table of local URLs and checks name, address, length and packing. The second checks that "local:Camera.xml" with no separator gives Form::LocalNoLength, that a ';' at byte 100 after the terminator of a kUrlRegisterSize buffer still gives LocalNoLength, and that a name of kMaxDescriptionNameLength characters parses as Local while one more character gives NameTooLong. The third walks file forms, checks their paths, and checks that HTTPS is Web and that "LOCAL:" and the empty string are Unknown.

The local table and the file-form table belong together, since both are simple table checks of what each URL form yields. I will merge them into one test, with a short comment at the start of the file-form half, and rename the test to say that file forms give their path. The no-separator case and the length limit are probably better checked through the fetch path, where a real register read meets the parser. Before I delete them here I need to confirm that the fetch tests really cover "no separator" and "name too long" end to end. If either is missing there, the check stays here. The same tidying is going on in other suites, such as the convenience-call and hostile-description tests, so this keeps the style consistent.

One case has no counterpart anywhere: a separator that sits past the string's NUL terminator inside the fixed-size register must not count. It can only be built by hand, by copying the text into a zeroed buffer of kUrlRegisterSize and putting ';' at index 100, so it stays as its own small test. Its comment will explain why the other two cases moved. That test must pin down that the result is Form::LocalNoLength and not Local. All the expectations kept from the merged tables remain the same, including the Unknown results for uppercase "LOCAL:" and for the empty string.